Snapshots of the box are first written to a temporary "~screenshot.jpg" in the program folder and then moved into the snapshot folder. The 3D scene also writes its JPEG straight to the target file. If a write fails partway, a broken or half-written file can be left behind. Snapshots should come from memory and be written in one step, leaving any existing file intact on failure. The user should be told why a save failed.

Right now T3DScene::SaveScreenShot renders with RenderCapture, checks FScreenSucsses, and then saves SSBMP directly to FileName as a JPG. TSnapshots uses it to write into a temporary file under the app path and moves that file into the folder afterwards. A failed save can leave a truncated file, and the program folder has to be writable. I plan to split the scene call in two. CaptureScreenShot returns the QImage, or a null image when FInit is false or the render fails, so callers can encode and place the bytes themselves. SaveScreenShot stays as a thin wrapper. It encodes into a QBuffer and hands the bytes to SafeFileWriter::Write. I keep it rather than drop it because other callers may still use it.

Elsewhere, the Host callback has to return an image rather than take a path, the appPath member goes away, and the main form's lambda must return a null QImage when the 3D view is unavailable. A null shot, a failed buffer open or a failed encode should all yield false without touching the file. Tests should pin that fault injection during the write leaves the old content in place and that the window reports the failure.